The settings window offers no way to pick a server to send replays to, or to switch sending on and off. Players should be able to type a server address, turn sending replays on or off, and have both choices saved with the rest of their settings.

The settings menu has rows for keys, pad buttons, sound, scale, full screen and language, then Reset, Cancel and Save, and SettingsRowCount is 17. Nothing in the menu reaches the player's online choices. I need two new rows, Server and SendRuns, placed before Reset so the action rows stay last. The count goes to 19. Typing text does not fit the menu's step-and-toggle model, so activating the Server row returns a new EditServer action. The window then asks for the text and passes it to setServerAddress, which trims it and checks it.

An empty address clears the server and also turns sending off. Otherwise the address has to be http or https with a host, no user info, no query and no fragment, and be within MaxServerAddressChars. When it fails, the message explains why and the draft keeps its old value. Toggling SendRuns with no server only shows a message. The settings store still needs to read, write and apply the new fields.

Tests should pin down that an empty address clears sending and that a rejected address leaves the draft unchanged. They should also pin down that toggling SendRuns with no server is refused.